A join by link that fails or gets an answer the client cannot read ends the link quietly: no message, nothing in the error log, so the user clicks and nothing happens. If the meeting fetch for a link is answered only after the running meeting has ended, the link's meeting never starts, because it is still waiting for an end that already happened. Toasts raised during a meeting, such as the check-in result, land on the main view behind the meeting window, where the user cannot see them. Each failure should be logged and told, the late fetch should start the meeting, and toasts should appear over the window in front.

The main view controller's join path ends both an unreadable reply and a transport failure in `joinFailed()`, which clears `m_isLinking` and does nothing else; only the unreadable reply gets an info-level log line before it. The existing flow test even expects `toasts()` to be empty after these three answers. That is the behaviour I want to reverse, so the test has to move with the code. Failures should get a toast with the service client's own wording. A reply that is not the service's envelope reads as the network error, and a transport failure uses its own failure text. There should also be an error-level log line carrying only the error code, and the HTTP status when there is one. The description can hold the request's address, so it stays out of the log.

I am turning the join test into a table of rows. Each row has the way the server answers, the toast I expect and the log line I expect. The rows are a missing code, a code that is not a number, a time-out, and a refused proxy authentication. The last row matters because its failure text must differ from the generic network text. Otherwise a mapping that always returned the network text would pass, so I assert the two differ. I also want the `join` helper to mark the view as linking, since a real link click has its check under way. Then every row can assert `isLinking()` is true before the answer and false after it, which proves the failure ended the link and did not just leave it untouched.

The meeting fetch after a successful join has the same gap. When `meeting/get` fails, the test should see the network toast and a "meeting/get failed: -1001" log line. There should be no waiting meeting, no meeting id in the model, and no link left open.

The second fault is in `getMeetingInfo`. It captures `inMeeting()` when it sends the request. If the meeting ends before the reply arrives, the start still behaves as if a meeting were running and waits for that meeting's end, which never comes. The decision belongs to the moment the reply arrives. To pin this down, I join while in a meeting, answer yes to the "another meeting" alert, and leave the meeting before the fetch is answered. I check that the SDK reports status 7 and that no "OrderMode:" line has been logged yet. Then I answer the fetch. The meeting id should be "m-2", nothing should be waiting, and the start's "OrderMode:" debug line should now be in the log, which needs debug logging switched on.

The toasts now have to show over whichever window is in front, so counting `vc->findChildren<CTToast *>()` no longer finds them. The helper should gather `CTToast` children from all of `QApplication::topLevelWidgets()`, and clearing between rows should go through that same helper. The check-in test should then assert that exactly one toast exists and that its window is the SDK driver's meeting window, not the main view.

There is one more thing. Some completions probably now queue work on the virtual scheduler instead of running it inline. In the in-meeting report test, "still no report after the first completion" only means something if whatever that completion queued has actually run. So I advance the scheduler by zero before the check, in both orders.